The message inspection unit tests for the gateway overlap with what the fuzz target already covers: framing at every cut of a stream, hostile headers, malformed requests, and builders read back by readers. What the unit tests lack is messages that real clients and a directory actually sent. Today every request or response they check is either built by the gateway itself or assembled by hand. I want the unit tests cut down to the exact cases only. That means the bounds of the message length, plus the fuzz target's seeds read to their fields and built back to the same bytes, so both directions are checked against real traffic.

Today the file frames every prefix of a built End Transaction and expects need_more at each cut and complete for the whole. It also runs a table of hostile headers: a 2 GiB length, one past the limit, the limit itself, a non-sequence tag, text, indefinite length, nine length octets, the 0xff and 0x80 second bytes, a short header and a lone tag. After that it reads back End Transaction requests produced by build_end_transaction_request and a hand-built Start Transaction with its malformed variants. Finally it reads back results produced by build_result, build_extended_response and the notice builders. Everything that holds for arbitrary bytes, such as framing at any cut, refusal of bad headers and builder/reader agreement, is probably already exercised more broadly by the fuzz target. Keeping it here duplicates that work while still checking nothing against traffic the gateway didn't produce itself.

What the fuzz target can't easily assert is exact behaviour at a boundary or the exact fields of a known message. So I keep the length bound as a single test that reads its answer from the header alone. A header declaring 0x800000 (8388608, equal to the limit) must give need_more with length 0. A four-octet header declaring 8388609 must give too_long with length 8388609. Using the four-octet form for the past-limit case also pins down that the length octets are accumulated correctly rather than just counted. I compare state and length together with std::tie against make_tuple, so one failure reports both values.

For real messages I read the seed files from the directory given by LDAP_MESSAGE_SEEDS, a compile definition that the build has to supply. A small seed() helper reads the file in binary mode. The requests are an Add carrying two transaction controls, where the expected identifier is "second", meaning the last control counts. There is also an End Transaction abort and an End Transaction commit. The responses are a Start Transaction result, an End Transaction abort result with the diagnostic "transaction aborted" and no value, and the gateway's own result 11 for the update limit on an Add.

Comparing structs field by field in every test is noisy. A shared header, probably tests/gateway/ldap_message_fields.hpp, gives me fields() to turn a request or response into something comparable and printable, and rebuilt() to build a message back from the inspected fields. That header is also where the fuzz target can use the same helpers, so I have to create it and wire the seeds path into the test's build. Round-tripping is only possible where the gateway has a builder. For requests that is End Transaction, so I skip the rebuild for the Add. For responses, every one of the three should rebuild byte for byte. The Start Transaction result carries an empty value, which is different from no value, and rebuilt() has to preserve that distinction.

One caveat is the brace initialisers for gateway::request and gateway::response. They assume the member order (message id, operation, kind, commit, identifier) and (id, operation, a flag, code, diagnostic, value). I should check that against the header before relying on it. If a seed file is missing, the reader returns an empty string and ASSERT_TRUE on inspection fails with the name, which is an adequate signal.

I keep the update_response_operation checks but use MODDN instead of ADD, since ADD now appears in a seed, and I keep the check that SEARCH maps to nothing.